When text is pasted into the memo with Ctrl+V or the context menu's paste, any character the font's code page cannot represent becomes '?'. A middle-button paste simply leaves such characters out. Keyboard and menu paste should drop them the same way, so all paste routes give the same text.

Today the clipboard's Unicode text is converted to the font's code page with a substitute character. A Western font therefore turns 'Ж' into '?', which the current test pins as "? café". The middle button skips unmappable characters instead, so the same clipboard content pastes differently depending on how the user pastes. I want the keyboard and menu path to follow the middle button's rule rather than the reverse. A stray '?' corrupts the text silently, while an omission leaves only what the user can actually see in that font. The cleanest way is probably to route both paths through one conversion instead of keeping two near-copies, but I still need to look at how the middle-button path converts its text.

The test should mix mappable and unmappable characters under the Cyrillic charset. In "A日B€CΩDЖ", '日' and 'Ω' must vanish while '€' maps to 0x88 and 'Ж' to 0xC6. It should check this through both Ctrl+V and the popup menu's paste. The ANSI case should then expect " café" with CRLF line ends still applied.